When a bind fails, the device stays up with no sockets, and its peer timers freeze. A handshake in progress is never given up, and old keys are never wiped after the usual reject-after time. Timer deadlines should keep passing without sockets, so state is cleaned up on schedule. Anything that only sends should wait until sockets exist again.

Today tickPeer returns early when the peer is removed or when running_ is false. After a failed bind running_ is false, so nothing in the tick runs at all. retransmitAt never fires, attempts never grow toward giving up, and zeroKeysAt never wipes the keys. I'll keep the early return only for a removed peer and split the timers by kind. Deadlines that change state run unconditionally: retransmit and give-up, and zero-keys. Keepalive, newHandshakeAt and persistentAt only send, so they are gated on hasSockets(). When a socket is missing they stay due, because due() resets only when it is evaluated. With the guard first, a short-circuited call leaves the deadline set. Dropping the gate altogether was the other option, but that would fire sends into nothing and lose them.

The retry path has one edge. initiateLocked returns a bool, and when it returns false nothing arms retransmitAt, so the handshake would stall with attempts left. That false can come from having no sockets or from a rebind under way. So I'm pulling the jitter arming into armRetransmit and calling it when initiateLocked fails. The attempt counts as if it had been sent, and give-up still arrives on time. A test should force a bind failure, advance the clock past the give-up and reject deadlines, and check that indicesInUse drops.